In the point-to-raster tool, pressing Run with no attribute variable chosen goes ahead and yields nothing useful, with no explanation. It should refuse with a warning asking the user to choose the attribute variable to extract. A refused or aborted run should also clear the earlier run's caption from the progress label.

Today PointToRaster::Command4_Click takes snapshots of points_, raster_ and rasterPath_, returns quietly if either data set is missing, and only then creates the RunLabel on Label11. Because of that order, an early return leaves whatever Label11 showed from the last run, which can make a refused run look like it finished. Nothing checks List2 either, so with an empty list the run goes on to the extent check and beyond with no variable to add. The fix is to create RunLabel with PercentText(0) right after beginRun, so every later return resets the label. After the read check, an empty List2.listCount() then returns early with a WarningBox built from ChooseVariableMessage("抽出する属性変数"). That helper probably lives in core/variables.h, which needs to be included.

I am keeping the silent return when no read has happened. The variable check comes after it because there is nothing to extend before a read. It comes before CheckRasterExtent so the cheaper, clearer complaint wins. The ra tool gets the same List2 guard, and TopoLight gets the same label ordering, so the tools stay consistent. A test should confirm that an empty List2 brings up the warning, that no output is written, and that Label11 no longer shows the earlier caption.